With more than one decoding thread, the reconstruction thread should be able to finish a picture while the next access unit is already being parsed. Pictures would then be given out one call later, or at once on a flush or at the end of a stream. Today the picture buffer cannot support this. A picture that is decoded and waiting to go out can be reused. A change of sequence parameters can free pictures the caller still reads. Crop and size come from whatever SPS is active at output time. Pictures with equal order counts can come out in the wrong order.

Today a frame counts as in use only while it is a reference, needed for output, being decoded, or handed out. `NextOutput` picks the lowest `poc`, and on a tie it takes whichever frame comes first in `frames_`. That is slot order, not decoding order, so two pictures with the same order count (for example around an IDR or an mmco5) can be swapped. `ReleaseHandedOut` clears `handedOut` only on `frames_`. `Configure` clears `frames_` whenever the allocator or the dimensions change, which would free a picture the caller is still reading.

Once output lags by a call, a picture sits in between: it is chosen, but its samples may still be written by the reconstruction thread. So I'm adding a `queued` state to `InUse`, and a `readyAt` count of records that thread must consume first. For ties I'm adding a `decodeOrder` taken from a running `decoded_` counter in `MarkDecoded`. I'm also copying crop and display size onto the frame, because by the time it is delivered the active SPS may be a new one.

For reconfiguration I could drain and deliver everything first. That still fails for the picture already handed out, whose memory the caller holds. Instead, `Configure` moves queued or handed-out frames into a separate `retired_` list, which keeps their planes alive. `ReleaseHandedOut` becomes out of line so it can also clear `handedOut` on `retired_` and drop retired frames that are no longer queued. A retired frame that is still queued stays until a later release, after its queued flag is cleared. `ResetState` must reset the new fields.

Tests should check that equal-POC pictures come out in decoding order. They should check that a resolution change with a picture queued and one handed out delivers both intact, with their original crop and size. They should also check that a flush or an end-of-stream unit gives out everything without holding a picture back.